The reader has command modules for music, video, dictionary and Mongolian input, but nothing for web books, so commands for that feature are never reachable. Web-book commands should be registered alongside the others so the reader exposes them at runtime.

MakeReaderCommandModules builds a vector of ReaderCommandModule instances. It forward-declares one factory per feature (MakeVideoCommands, MakeDictionaryCommands, MakeMongolInputCommands and others) and pushes each result in a fixed order. A module whose factory is never declared and pushed here is probably never seen by whatever dispatches commands, which is why web-book commands do not work yet. I follow the same pattern: forward-declare MakeWebBookCommands next to the other factories and push it at the end of the list, after the Mongolian input module. I add no new registration mechanism, because this flat list is how every other feature gets wired in.

The factory itself still has to be written in its own source file and added to the build, or linking will fail. I append it at the end on purpose. If dispatch uses the first module that handles a command, an earlier position could let web-book commands shadow existing ones, but I still need to check how dispatch resolves overlaps. A test should check that the returned vector contains the web-book module and that its commands resolve.